Today a script's font list can only name prepared 512x512 sheet pictures, so a user must first run drovix-fontsheet by hand for every face. Scripts should be able to name a TrueType/OpenType face directly and get the same sheet the tool makes with its default size.

Right now TFont::Load always calls TDrovixGraph::CreateFromFile on FileName and then insists the picture is SheetSize square. The sheet-making code lives with the standalone fontsheet tool, which builds its own 512x512 raster inline before saving a PNG. So the engine cannot turn a face into a sheet. I will move the maker under drovix_graph/typeset and give it a function that builds a TDrovixGraph raster from a FontSheet. Then Load and the tool share that exact raster instead of each copying pixels themselves. Load picks a path by extension: .ttf, .otf or .ttc, compared without case and only when the dot comes after the last slash. Such a name is rasterised with default FontSheetOptions. Anything else stays a sheet picture, and the size check still runs on both.

ReadFontList prefixes BaseFolder. A face is often at an absolute system path, so an absolute face name should stay as given, while sheet names still come from the script folder. MakeFontSheet should stat the file through FileSystemName first, so that a missing face gets a clear error. The end-to-end chapter test can then stop pre-generating sheets and let the script name the DejaVu faces itself. The header comment on Load needs updating too.